When the hardware library reports a nonsense pixel count for a device (zero, negative, or far beyond what any device could have), the pixel-setting command and the digital test take it at face value. A negative count becomes an enormous size, so they may attempt a huge allocation or hand bad sizes back to the library. Such a count should be treated as a library fault. The pixel-setting command should fail with its own distinct code. The digital test should leave every pixel's configuration untouched and still close the bad-pixel frame it opened.

Today runDigitalTest takes info.pixelCount, an int32, and casts it straight to uint32_t. It then sizes its configuration vector from that value. A negative count turns into a huge unsigned number, which means a huge allocation. A count of zero gives an empty vector, and the guard `size >= pixels * sizeof(int16_t)` then passes trivially, so the library is still asked for zero pixels' configuration. setPixelBits calls cfg.resize(info.pixelCount) directly. For a negative count that becomes an enormous size_t. The bad_alloc catch there is probably not enough, because a size past max_size raises a different exception. Nothing checks that the count is one a device can actually have.

Both callers need the same judgement, so I'll put one helper, devicePixelCount, next to the other device-info text helpers and declare it in their header. It returns the count only when it is above 0 and at most 64 chips of 256 × 256 pixels, and 0 otherwise. Capping the top also stops a bogus large positive count from driving a big allocation. Using 0 as the "impossible" value lets each caller decide for itself. setPixelBits returns -2, which keeps it distinct from a library return code and from -3 for allocation failure. runDigitalTest adds `pixels > 0` to its existing guard, so it skips the configuration read and write and carries on to its usual cleanup. setPixelBits's source file needs the settings model header for this.

The test should feed 0, -1 and INT32_MIN through the fake device. That needs a settable pixelCount on FakeQuad and <cstdint> for INT32_MIN. For each value it should check that setPixelBits returns -2 and that runDigitalTest returns 0. The chip configuration must stay all 0xFF even though the bad frame marks a pixel. The bad-pixel frame must still be closed exactly once.